The same conversions into the Float128 pair are written out separately in several places, and the copies have drifted apart. Assigning a NumPy longdouble scalar whose value lies beyond binary64's range does not follow the rule the longdouble cast uses for that case. The 64-bit integer split and the whole-text parsing (surrounding blanks allowed) are duplicated too. Scalar assignment, array casts and the text helpers should give the same pair for the same input, so an out-of-range longdouble or a padded decimal string converts identically everywhere.

Today the cast file has its own integer-to-pair template and its own from_long_double. The scalar path in value_of keeps a private from_int128 and an inline longdouble split. That inline split lacks the std::isfinite check on hi. So when a longdouble overflows binary64, the cast returns ostrell_from_double(hi) (hi alone, an infinity). The setitem path instead subtracts an infinity from v and probably ends up with a non-finite lo beside hi. Text reading is also split: this header declares read_text from text.cpp, while the text module trims float()'s blanks and calls ostrell_parse itself.

I'll make this header the single home for the exact conversions: from_int128 and from_long_double, defined inline because several translation units include the header. That needs <cmath> for std::isfinite. The cast file's from_integer becomes a one-line forward to from_int128, and value_of's LongDouble branch calls from_long_double. I drop the read_text declaration because the callers move to a shared whole-text reader. I also correct the text_of comment to say only that it gives the shortest text that reads back. I move the "unsafe" remark about longdouble to beside the cast table entry, where the casting level is chosen.

Tests should pin down several cases. Assigning a longdouble beyond binary64's range must store the same pair as casting an array of it. A NaN longdouble must behave the same through both paths. int64 and uint64 extremes must split exactly, with |lo| ≤ 2^10. Padded strings with ASCII blanks and the \x1c..\x1f separators must parse identically through Float128(str), the str/bytes casts and parse_rows. Trailing garbage must still be rejected.